Short queries whose lists are too long, such as a short title that shares a stem with thousands of questions, are always searched exactly, even when the pair search would find their own question cheaply. The pair search should serve these queries as well. It must not return the wrong questions when a character is missing or replaced in the middle of the title. Short noisy queries should still find their own question.

In gather_candidates, the pair search runs only when read_whole exceeds pair_search_from and the query is at least shortest_pair_query long (2 * pair_distance + 2). Shorter queries fall through to the exact search, because their few pairs all span the middle. A dropped or replaced character there leaves only pairs that belong to other questions, and the pair lists would pick a few wrong questions out of the thousands that share the stem. The exact search keeps the nearest one instead. The cost is that every short query pays for the exact search, even when nothing is wrong with it.

I plan to let short queries try the pair search too. They keep its result only when it proves itself: at least one counted candidate must have a count equal to grams_in_query, meaning it holds every bigram of the query. If none does, I set found_size to 0, and the existing fallback to list_grams and the exact search takes over. A candidate holding all the bigrams is strong evidence that it is the right question. A character missing in the middle breaks that, so exactly the risky case falls back. Long queries behave as before. The comment on shortest_pair_query needs rewriting to describe this rule. Tests should cover a short question from the second template with its middle character dropped and with a character replaced, and both should still rank their own question.